A chord draft or typed progression should go into the section it was made for, even when the song's list changes while it is open. Today the editor remembers that section only by its position. If an outside tool inserts a section in front, the draft is written into the wrong section. Any import or restore throws the draft away. Text typed just before a drag lands in the section that was dragged into its place. Closing the window during the typing delay, or with a draft open, loses the edit.

The wanted behaviour:
- An edit always reaches its own section, wherever that section now stands.
- If that section was changed elsewhere or removed, the chords are kept in a new section and the hint line says so.
- Nothing the user wrote is silently lost or written over a neighbour.

Right now the open draft stores its section only as an index. `beginDraft` copies `source.section` into `chordDraft.sectionIndex`, and `selectedChords` returns the selected view index, or -1 with the processor's progression when nothing is selected. Everything downstream trusts that number. When the list shifts under it, the number points at whatever section now sits there. An outside tool inserting "Intro" in front therefore turns "the Bridge at 2" into "the Chorus at 2". The import path has no way to tell whether the draft's section still exists, so it takes the easy route and drops the draft. The typing timer and the window-closing path probably hold the same kind of index, which would explain the drag and close bugs described in the task.

The fix is to hold the section by identity instead of by place. I will change `selectedChords` to return the selected section's id, with an empty id when nothing is selected. The draft keeps that id, plus the chord text it began from. With the starting text saved, I can tell an unrelated change from a change to the draft's own section. If another section's chords change, or sections are inserted and the selection follows the Bridge, the draft stays open and Apply writes into the Bridge at its new place. If the Bridge's own chords were changed elsewhere, writing over them would destroy someone's work. Instead the draft goes into a new section, named by the next free letter, and the hint reads "Section Bridge was changed elsewhere: your chords were kept in new section B." If the Bridge is gone, by deletion or by a host restore of another project, the message says "is gone". If the selection stays at its old place and so now names a different section, the draft cannot stay open against it. It is closed, written into the Bridge, and the hint reads "Your chords were kept in section Bridge."

I considered remapping the index whenever the list changes. That breaks on restores and on outside writes, where there is no record of what moved where. An id plus the starting text answers both "where is it now" and "did someone else touch it" with no bookkeeping. `writeDraftToProcessor` has to report whether it reached the section, so that callers can decide between closing quietly and leaving a hint. That means it returns a bool instead of void.

The same reasoning covers text typed in the progression field. The pending write after the typing delay must target the section's id. A `swapSections` call during the delay should then deliver "Dm G" to the Bridge in its new slot. When the editor is destroyed, both a pending typed write and an open draft must be flushed rather than dropped. If the Bridge is the selected section, the processor's current progression should then reflect that write.

There are edge cases to handle. A restore that keeps the same place and name must still count as gone, because the id is what matters. Applying after a move has to stay a single undo step, and that undo restores the Bridge's old chords. The draft must not be written before Apply while it stays open.

The other callers that take indices also need to switch to ids and report a vanished section: delete, rename, copy and the JSON overlay's apply. I will write tests as a table of list changes, each checking:
- whether the draft stays open, with the roll still showing the draft's chords;
- the final name-and-chords list;
- the exact hint text.

A second test covers the drag during the typing delay, the restore during the delay, and closing the window in both states.